Today the test suites and the sandbox each save window pictures in their own way, behind different environment variables: QV_PICTURES, QV_SHOTS, QV_SETUP_PNG, QV_PLUG_SHOTS, and a --shots flag. Getting every picture for a look by eye means knowing all of them. One variable, QV_PICTURES, should gather them all into one folder.

Right now each suite grabs and saves its own widget. The homework web test and the parent window test check QV_PICTURES. The buttons and print panel tests read QV_SHOTS. The setup fixture's picture helper reads QV_SETUP_PNG, and the plug window's shot helper reads QV_PLUG_SHOTS. The sandbox takes a --shots argument. Each place builds the path by hand, so the behaviour drifts, and whoever runs them has to remember every name. I'll put the seam in the shared app fakes header, since most of the app suites already include it. It will have picturesWanted and two savePicture overloads, one for a QImage and one for a QWidget that grabs it. Each writes <name>.png into the folder QV_PICTURES names.

One detail: a variable that is set but empty counts as unset, because the check uses isEmpty and not IsSet. The widget overload checks before grabbing, so unset runs pay nothing. The buttons test builds a whole sheet, so it still guards on picturesWanted. The sandbox reads QV_PICTURES into its shots folder and drops --shots from its argument list. Its usage text and header comment need to say the same. The pictures are only for a person to look at, so no assertions change. The homework test's extra branch still needs to run only when pictures are wanted.